The function that imports a TDS file has grown too long and does too much in one body. Its first pass has four jobs: decide whether the file is text, count bytes for the progress bar, catch read errors, and notice that the file changed while being read. All of this sits inline, mixed in with opening the file, reading the field list and loading the records. That makes the import hard to follow and hard to change. The goal is to pull the first pass out so the import reads step by step. The behaviour, messages and progress bar must stay exactly as they are now.

Today importFile opens the file and records the modification time and the size before reading. It sets up a guard that ends the progress bar on scope exit. Then it runs the first pass inline. It starts m_progress over the size, feeds each piece from readInPieces into a TextFileCheck::Scanner, and updates the bar as it goes. It stops early as soon as the scanner sees binary. A failed read is reported through reportReadError, and a thrown std::exception through reportError under mnuOpenTDS. If the number of bytes scanned differs from the size, and the file was not binary, it reports a change. Finally it asks confirmReadableText. Every failure returns the empty result. The logic is right, but the function is long, and this block is self-contained.

I will move the block into a private member, scanText, that takes the file, the path, the expected size and the scanner, and returns false whenever it has already reported a problem. importFile keeps the scanner itself and passes it in by reference. That leaves the scanner's later state available to importFile, in case anything after the pass needs it. I also keep the progress guard in importFile rather than moving it into the helper. The bar must stay open across both passes, because the comment says it runs over the bytes and then over the lines. Ending it inside scanText would cut off the second half.

The header needs the declaration and an include of core/TextFileCheck.h, since the Scanner type now appears in a member signature. The explanatory comment moves to the declaration. The early-out order must stay the same. A read error or exception returns before the size check. The size check is skipped when the scanner stopped on binary, because an early stop on NUL naturally scans fewer bytes. confirmReadableText comes last. The unchanged code that follows, ReadTdxFile and loadRecords, still gets sizeBefore and modifiedBefore from importFile.

Tests should pin down that behaviour is unchanged. A binary file is rejected without being read to the end and without a "changed" report. A file that shrinks or grows during the first pass is reported as changed. A read failure gives the read-error message. A plain text file proceeds to loading. In every case the progress bar is ended exactly once.